The test disk writer describes fixture disks with types whose names end in "Spec" (the project and segment descriptions). Those values are not specifications checked against anything. They are plain descriptions of what goes onto the written disk, and tests also read them back through the Project. The name is misleading and sits oddly next to the rest of the vocabulary. I want the project and segment description types, along with the accessor and members that hold them, to read as "info" throughout the writer and the tests that use it. The on-disk behaviour of every test should stay exactly the same.

The writer header declares `SegmentSpec` and `ProjectSpec`. `Project` stores one as `m_spec` and exposes it through `Spec()`, and `PlacedSegment` points at its segment through a `spec` member. In the implementation, `SampleSource` holds an `m_spec` reference, and `WriteDataFile`, `AddSegment`, `HeadSlot`, `Record` and `AddProject` all read fields through that name. This binder-file test imports both types with using-declarations. It builds projects through a `Small` helper, and it builds segment chains through a lambda that makes a designated-initializer `SegmentSpec`. None of this is wrong in behaviour. The word just suggests validation or a schema, and these structs are only data.

I rename the types to `ProjectInfo` and `SegmentInfo`, and I carry the rename through the members (`m_info`, `info`), the parameters, and the accessor `Spec()`, which becomes `Info()`. I rename the accessor too and don't keep the old one as an alias. A half-renamed API would keep the confusion alive, and the callers are all test code in the same tree. The export test has its own local `TrackSpec`, so I rename that to `TrackInfo` for consistency, with its loop variables to match. The rename is purely lexical. Field names and default member values stay untouched, so designated initializers like `.slot`, `.nextSong` and `.missingFile` keep compiling in declaration order.

In this file the change touches the using-declarations, the return type of `Small`, the `Case` vectors, the range-for loop variables and the segment lambda. The logic of the project-list and segment-chain walks stays as it is, and the existing expectations do the pinning: the same chains, slots and listed projects must come out. Before I call it done, I still need to grep the rest of the project for leftover `Spec`, `Spec()` or `->spec` uses, for example other tests that read `PlacedSegment::spec`, so the build doesn't break somewhere outside these files.